The file-reading code spells its string literals with the older QStringLiteral macro, while the project is moving to Qt's `_s` string-literal suffix. This file should follow the same convention, so the sources read alike and stay easy to maintain. Messages must stay exactly the same.

In `load`, the error thrown when the file cannot be opened is built with QStringLiteral("Cannot open file \"%1\". %2") and then `.arg` with the native-separator path and `systemErrorText(file.errorString())`. The same pattern appears in the page-store loader, the Italian import messages and the data module, and they are all moving to `u"..."_s`. For that to compile here, the file needs `using namespace Qt::Literals::StringLiterals;` near the top, outside `namespace FilterFile`, matching where the other files put it. I use the `_s` suffix rather than QLatin1String or plain strings because it still yields a QString built at compile time, so nothing changes at runtime.

The message text must stay byte for byte the same, including the escaped quotes and the fact that this message has no trailing period after `%2`, unlike the page-store one. The two-argument `.arg` call keeps its form. Other QStringLiteral uses in this file probably need a look so the conversion is complete. A test that opens a missing or unreadable path should check that the Error text is unchanged.